The `_sj` user-defined literal crashes Clang 14 in ordinary code. A namespace-scope `const std::vector<std::string_view>` built from `_sj` literals, such as `{"Ｈ2"_sj, "攻"_sj}`, makes the compiler try the initialiser as a constant expression first. When that attempt fails, Clang writes notes that print the literal operator's template argument, and it crashes while doing so. GCC compiles the same code. I want `_sj` to build under both Clang and GCC wherever a plain literal works, including run-time tables like this one. It must keep the same bytes, the same per-literal static storage, and the same compile-time errors for missing or malformed characters.

Today `operator""_sj` uses the C++20 string-literal operator template. Its parameter is `sjis::TUtf8Literal`, a structural class that copies the literal's bytes, NUL included, into `Text[N]`. That class object is then passed on as a template argument to `kConversion<Literal>` and `kShiftJis<Literal>`. Nothing is wrong with the conversion itself. The problem is how the literal is named. When a constant evaluation fails, for example on a const vector's initialiser that Clang first tries as a constant, Clang prints the class-type template argument in its notes and crashes on Clang 14. Any other spelling that keeps a class-type non-type template argument would probably meet the same crash, so tweaking `TUtf8Literal` is not enough.

The way out is the GNU extension that GCC and Clang both accept: `template <typename Char, Char... Utf8> operator""_sj()`. The text then arrives as a pack of plain `char` values, and Clang prints those without trouble. Because `Char` is now deduced, I constrain it with `requires std::is_same_v<Char, char>`. That needs `<type_traits>`. The constraint keeps `u8`, `u`, `U` and `L` prefixes from silently instantiating. This form draws `-Wgnu-string-literal-operator-template` on Clang and `-Wpedantic` on GCC, so I wrap the operator in push, ignore and pop pragmas. I also add a comment saying why the non-standard form is used, so nobody switches back to the standard one.

`TUtf8Literal` goes away. `kConversion` and `kShiftJis` become templates over `char... Utf8`. Inside a lambda, each rebuilds `constexpr char text[] = {Utf8..., '\0'}` and calls `ToShiftJis` on it with `sizeof text`.

The pack form does not carry the terminating NUL, so I append it by hand. Without it the output would lose its terminator and the sizes would change. An embedded NUL such as `"ア\0イ"` still shows up as a pack element, so it survives. An empty literal gives an empty pack and `text` becomes `{'\0'}`, which still has a valid size. Each distinct pack is still a distinct `kShiftJis` instantiation, so one static array per literal still holds. The `ReportMissing` and `NotUtf8AtByte` diagnostic paths only change the template argument they read from.

Separately, I reword the `static_assert` message about `__GNUC_EXECUTION_CHARSET_NAME` so it no longer names a single GCC flag. The check is guarded only by whether that macro is defined, so the message talks about an execution character set switch in general.

For tests, I add a namespace-scope `const std::vector<std::string_view> kRow = {"Ｈ2"_sj, "攻"_sj}`. That is exactly the shape that crashed Clang 14. Compiling it under Clang is the real regression check. A runtime `EXPECT_EQ` against a freshly built vector confirms the contents. The existing static_asserts already pin the array type `const char (&)[3]`, the bytes of "ソ", and the embedded-NUL size of 6. They should keep passing unchanged, which shows the NUL-appending matches the old behaviour.